The comment on segmented filtering claims the segmented result matches the unbroken pass down to below the least significant bit of any output word. That overstates it: after rounding to 24 bits, a rare sample can differ by one step. The comment should state the guarantee accurately, so nobody tests for or relies on bit-identical output.

The header comment explains that each segment after the first starts from the state its filter reaches over the kSegmentLeadIn frames before it. The slowest pole, the rumble filter's pair at 96 kHz with radius 0.99922 a sample, falls by e^-51 over that lead-in. The decay figure is sound, but the conclusion drawn from it is not. The comment says the outputs agree to the last bits of a double and so lie far below any output LSB. Yet the segmented and unbroken passes each carry their own double-precision rounding, and a value that sits near a half step of the 24-bit grid can quantise differently. So a few samples in a million come out one step apart.

I am only rewriting the comment, not the algorithm. Making segments bit-exact would need a different approach, and one-step differences are inaudible. The claims that the bounds are independent of thread count, and that a single-segment track is the unbroken pass, stay as they are. A test comparing segmented with unbroken output should allow a difference of one 24-bit step and expect such differences to be rare. It should not expect exact equality, except for single-segment tracks. The other files' relocation of the type-mask static_assert is unrelated tidying.